Several actions of the main window still do nothing. "Aktiviraj eksperiment" neither runs a manual experiment nor queues an automatic one. "Naloži v regulator" does not write the tuned P, I and D values to the controller. Browsing for an OPC item, by button or by double-click on the tag table, has no effect. Saving and loading experiment settings needs a clear behaviour.

All of these should work against a connected server. A write-back should give up cleanly if the controller's P item never reports good quality. Bad numbers in the fields should be refused with the field named, rather than producing a broken run.

Today `ApplySettings` takes the raw lines of a settings file. Parsing and applying are therefore tangled together, and nothing can read the current controls back into the same form. I want save and load to share one value type, `ExperimentSettings`. `CurrentSettings()` collects it from this window and the automatic-experiment settings window. `ApplySettings` takes it and sets the controls in file-line order, letting the click handlers of changed check boxes and radio buttons run so the enabled states follow. The start date is deliberately left alone. Saving with a file dialog becomes a private helper that returns the chosen name, or an empty string when the user cancels. Only forward declarations are needed here, for `ExperimentSettings` and `ProcessedSignal`.

Activation is the largest piece. The run window's start waits for the plant while the GUI stays alive, so the button must be disabled for the duration, with a scope guard to re-enable it. A sampling period below 0.05 s is raised to that minimum and written back into the field. The wait is checked against twice the sampling period. Field texts are parsed with the field name prefixed to the `ConversionError`. Preparing a run touches the store's column names, sample count, signal count and sampling time. If the run never starts, those should go back to their earlier values. The manual trial path gets its own private helper that runs after these corrections.

`ShowExperimentData` can now fail on a non-numeric text. I'll document that it throws `ConversionError` after the choosers are already reset, while the processed signals and plots stay unchanged, so callers know what state remains. Plotting one processed signal over a sample range becomes public as `PlotSignal`. It drops samples beyond `SampleCount` and pads the vertical axis by 10 % of the spread beyond the maximum and minimum. The write-back needs a bounded wait for good quality of the P item. I'll make that bound a public field defaulting to 3000 ms, so tests can shorten it instead of sitting through the real timeout. `Button16Click` leaves its current file and probably moves next to the rest of the write-back code. That still needs a look.

For tests I want a fixture with the five windows on an in-process registry holding the demo server without noise, scripted dialogs, and a temporary directory. Tests should cover these cases:
- a settings round trip through save and load;
- the minimum sampling period correction;
- the store header being restored when activation fails;
- browsing putting only the tag, not the description, into the row of the checked radio button;
- a write-back giving up without writing when quality stays bad.